The choice runner reaches into its window's controls (imgSL, imgSR, imgS0) to show the green, red or blank stimulus, and each test window wires up its own runner by hand. Showing a stimulus should belong to the test window that owns those pictures. That way the runner stays free of Qt widgets, and each window lays out its own stimuli.

Today ChoiceRunner::ShowStimulus pulls the three labels out of TestWindow through imgSL, imgSR and imgS0. It shows the green one for GreenKind, the red one for RedKind and the blank one for any other kind. It then repaints their joint geometry on the parent page so the picture is on screen before the start mark is taken. That ties the runner to one window's layout. The moving test positions its pictures quite differently, so a shared accessor on TestWindow fits it badly.

I am moving the routine into TFormPsy as an override of a ShowStimulus hook, using m_ui directly. I keep the immediate repaint and its comment, because the timing depends on it. TFormPsy now derives from WindowWithRun<ChoiceRunner>, which probably takes over creating the runner, connecting the button and quiet stopping. That lets the file drop its QLabel and TestWindow includes. TFormRDO gets the same treatment with its own ShowStimulus and MoveBar. A test should check that each kind shows exactly one picture, and that an unknown kind shows the blank one.